The shared folder can be written by the user, so someone can swap it for a link to another folder. When connecting, especially when the service fails to start, the connect flow's file removals should then not reach through that link and delete or alter files elsewhere. This needs a regression test so it stays that way.

When the connect flow clears its files, such as the heartbeat tunnel.json, it probably removes them by a plain path under P.shared. If the user has replaced that folder with a directory symlink, those removals land in whatever folder the link names. The heartbeat reader and the setup error file are already being made to refuse links anywhere on the path, and sys::folder has openWhole for that purpose. The flow's removals should go the same way: through a folder handle that refuses a link at the shared folder's place, not through a check-then-remove on the path. A separate check on the path would leave a window between the check and the removal.

For the test, I remove P.shared and put a directory symlink in its place. The link points to a sibling folder holding a tunnel.json with "kept". I set r.startErr to "no service" so the failure path runs too, then call doConnect("fr-1") and expect the file to still read "kept". The test needs sys.h for writeFile and readFile. I guard it with _WIN32 because it relies on POSIX symlink behaviour.